The test platform support currently lives in a top-level `platform` namespace, separate from the rest of the project's `varno::platform` code. This splits one facility across two names and risks clashing with other code that uses `::platform`. The whole thing should sit under `varno::platform`, and tests should refer to it by that name.

This file already sits inside `varno::platform`. Even so, it reaches out to `::platform::Call`, `::platform::detail::CallScope` and `::platform::detail::state()` for its mutex. It also defines `resetComponentServices` in a separate top-level `platform::detail` namespace. Because of that, the recording and fault-injection layer and the services that use it live in two unrelated namespaces. A bare `platform` at global scope is also a name that can easily collide. The fix is to move that layer under `varno::platform`. Then, inside `varno::platform`, the references can be plain `detail::...` and the using-declaration can name `varno::platform::Call`. The reset function reopens `varno::platform::detail`, and the body of that function can stay as it is.

This is probably best done by moving the declarations themselves, not by adding a namespace alias. An alias would keep both names alive. The other services file has the same `lock()` and `using` lines, plus an `allocateHandle` call, and those need the same edit. Every test that writes `platform::misuseCount`, `platform::reset`, `platform::failCall`, `platform::calls` or `platform::kAlways` has to spell out `varno::platform`. The header that declares these probably moves as well, which still needs a look. A test is mostly a build check, plus confirming that the existing misuse and call counts still come out the same.